Saving a correction or a log today silently overwrites a file the operator picks from the save dialog's list. That can destroy earlier work without warning. When the chosen file already exists, the operator should be asked whether to replace it. The old contents should stay untouched until they agree, and only then should the save go ahead.

The test saveDialogsSaveWhereTheyShow covers three ways of naming the file: a typed name, a file chosen from the list, and the proposed name. In the "chosen" case it clicks the existing file and then Save, and expects the status to report a save into that folder straight away. No confirmation sits in between. I want the dialog to notice that the target exists and raise a replace prompt. The prompt is reachable as an object named replaceBox and reads "chosen.<suffix> already exists." followed by "Do you want to replace it?". The file must not be written until the operator picks "ok" through the box's choose method.

The test should pin down several things. The box becomes visible. Its text names only the file name, not the full path. The file still holds "earlier\n" while the box is up. After choosing ok, the usual status check and path comparison pass. Typed and proposed names point to new files, so they should not prompt. The dialog QML and the replace box itself still need writing, and the comment above the data function should mention the confirmation.